The animation timeline panel has layout and colour problems. The Timeline column has a fixed width. In a narrow panel it makes the list scroll sideways, and in a wide panel it leaves empty space after the track. The timeline should take whatever width the Name column leaves, and there should be no horizontal scrolling. The red playhead line also does not always show as its intended red. It should look the same on light and dark desktops, so that the user can always see where the selected keyframe sits on the track.

The list view gets two columns with preferred widths of 110 and 300. The header keeps its default behaviour, so the Timeline section stays a fixed size and the view can scroll horizontally. I want the Name section to stay Interactive so users can still drag it. The Timeline section should be Stretch, with stretchLastSection turned off so the two settings don't fight, and the horizontal scrollbar always off. Because the track now stretches, the preferred widths only act as starting sizes, so I'm lowering them to 90 and 200. Resizing the Name column still emits sectionResized, and the existing outlineViewColumnDidResize hook reacts to it. I still need to check that the hook also runs when the stretched section changes size because the viewport resized.

The capo is a plain QFrame. It gets its colour from setAutoFillBackground plus a palette with Window set to the red. A desktop style or stylesheet can override that palette fill, so the colour is not guaranteed. Painting it directly is more dependable. I'll add a small QFrame subclass in an anonymous namespace that fills its rect with the fixed colour in paintEvent. I'll drop the palette code and keep the object name, the mouse transparency, the initial 1-pixel geometry and the hidden state. I'm choosing this over a stylesheet so that nothing else in the cascade can take part.

Other code changes along with this. The selected key thumb no longer takes the palette highlight colour, so it still stands out on a selected row. TimelineCell::setup keeps the existing thumbs when the keyframes are unchanged and only lays them out again. A test should confirm that the Timeline section fills the viewport width minus the Name column, that the horizontal scrollbar never appears, and that the capo paints the red colour whatever the palette is.